The skinned-form tests that open popup menus or press the caption buttons are unreliable. The menu watcher waits for the message loop to run out of work. A menu loop with live timers, such as the manager's hot-control check, never does, so the menu is never seen or closed. The icon menu is meant to open on the press, but the test drives a full click. The close-button tests also judge state from a screen pixel or from draining the loop. These tests should check the real behaviour and finish on their own.

Right now `WatchMenu` sets `onStarved` on the headless screen. The callback clears itself, looks for an open menu window with `GetOpenMenuWindow`, notes its rectangle and pushes an Escape key-down. That only works if the loop inside the menu ever starves. Timers such as the manager's hot-control check keep posting work, so the menu loop always has something to do. The hook never runs, the menu stays open and the test stalls or reports no menu.

The fix is to watch on every wait, not only on starvation. The screen also has `onIdle`, which takes an `std::optional<std::uint64_t>`, probably the wait's timeout. I'll use it. On each call the callback checks for a menu window and returns false while there is none, so the loop waits as usual. When a menu exists, it clears the hook, records the top-left corner, and pushes both Escape down and Escape up. A lone key-down could leave the key looking held for whatever the menu loop or later input does, so a complete press is cleaner. It returns true to say it pushed input. After `open()` and `RunUntilIdle()` I still reset the hook to nullptr in case no menu ever appeared.

The icon case needs care. The icon menu opens on the button press, not on release. The menu loop then runs inside the MouseDown handling, and the watcher has to fire there. So the lambda should only send `MouseDown` on the icon, and the matching `MouseUp` goes after `WatchMenu` returns, so the mouse state is balanced for the next step. The expected position stays below the icon at `At(main, 8, 8 + 16 + 8)`.

`HoverPressAndReleaseOutsideDoNothing` reads `hot` from a capture and then discards it with `(void)hot`. At the end it only checks that some pixel at (647, 15) is non-zero. That says almost nothing about the button and leans on how the skin is drawn. The provider already exposes `ButtonClose.cpState`, which the test checks as 1 on hover and 2 on press. After releasing outside, the state should be back to 0. I'll assert that and drop the capture.

`PressAndReleaseOnCloseEndsTheProgram` currently calls `win::RunUntilIdle()` and expects `Application->Terminated()`. Once the application asks to terminate, draining the raw loop is not the right driver. `forms::Application->ProcessMessages()` runs the message handling the application itself uses and is what should flip `Terminated`. I'd still like to confirm that ProcessMessages handles the quit request as I expect.

The tests should pin down several things. A menu opened from the right-click protocol appears at the click point. A press on the icon opens it at the spot below the icon. Escape closes each menu so the next watch starts clean. Releasing outside the close button leaves it in its normal state with no click, and a press and release on it terminates the application. The hit-test change that makes row 30 caption, and the caption-letter exclusions in the frame check, belong to the same skin work but don't affect these tests.